The log command exits with status 1 both when it finds trouble in a good run file and when the file is empty, is not a run file, or cannot be read. Scripts cannot tell these apart. Input that cannot be read should get its own exit status. The JSON output should also be compact, with no tab after the colon, and should follow the key schema the manual lists.

Right now `log` on an empty file, on a plain text file run with `--timeline`, or on a missing file all return 1. That is the same status as a real finding, such as the crash loop in full.run. Usage mistakes already get 2, for a missing option value or an option the command does not take. I will give "not a run file" and "cannot read it" a separate status of 3 and leave 1 meaning "the log shows a problem". A bad file is neither a usage error nor a finding, so reusing 2 would be wrong. The message texts stay the same.

The JSON writer currently puts a tab between key and value, as in "cause":\t"heartbeat_kill". I am making it compact. That breaks the expectation in the table row, so the row must change with it. The table should fix the status for each kind of input. The schema test in the stats suite should check the key types and which keys every object must have.